Several windows built from dialog templates each keep their own map from identifier to control, with their own control(id) accessor and often a copied controlAs<T>(id) helper. The KV3040 dialog is one of them, and it has only control(id). The windows should share one way to look up controls by identifier, so the windows and their tests use the same calls and the copies go away.

Right now CKV3040Dialog holds a private QHash<int, QWidget*> controls_ and an inline control(id) that returns controls_.value(id, nullptr). DownloaderDlg, CZEPH_BootToolDlg and RfSettingsPage each repeat that map and accessor, and all of them also repeat a controlAs<T> template built on qobject_cast. The template builder, buildTemplateControls, already returns exactly that hash, so the lookup belongs next to it in dialog_template.h. I'll add a small mixin there, kv::qt::TemplateControls, that holds a protected controls_ and provides control() and controlAs<T>().

I'm using a plain mixin rather than a common QDialog subclass because RfSettingsPage is a QWidget, not a dialog. The mixin is not a QObject, so multiple inheritance next to QDialog causes no moc trouble. Since controls_ stays under the same name, the code that fills and reads it should compile unchanged, though that needs checking in each source file. Once the member and the QHash include are gone from this header, the .cpp files may need to include QHash themselves, which I still have to check. A test should confirm that control() returns null for an unknown identifier and returns the built widget for 1000, 1001 and 1002.